Compiler error numbers are scattered around the code as bare integers and as private constants that several source files each repeat. The same number gets different names in different files, for example 5, and the compile driver tests raw values like 27, 29, 32, 102, 103 and 33. We want one shared, named set of error codes used everywhere, so numbers cannot drift apart and the code reads clearly.

Right now the compile driver works with literal error numbers. IsDeclarationError checks for 27, 29 and 32. A tokenizer failure sets 103. An empty module with no declaration error becomes TError{102, 0, ""}. A module that cannot be found sets 33. At the same time the module compiler, linker, reader, expression parser, include preprocessor and form compiler each define their own anonymous-namespace constants. kErrorUnexpectedEnd = 1 is repeated in four of them. Error 5 is kUnknownOperator in the linker and kErrorUnknownAtom elsewhere. Nothing ties these copies together, so a change to one number would silently leave the others wrong.

I am removing every local copy and replacing them with one set of constants in a shared header that all of these files can include. In the driver I swap each literal for its named constant: kErrorBadExport, kErrorBadDefOp, kErrorBadUses, kErrorBadByte, kErrorNoFunction, kErrorModuleNotFound. The linker's two names become kErrorUnknownAtom and kErrorUnknownCall. I prefer this to just moving the literals into one file, because the other parts of the compiler need the same values. The values themselves must not change, because messages are probably looked up by number. Existing tests that check error numbers for a bad byte, a missing function, a missing module and a bad declaration should still pass unchanged. A small check that each named constant equals its old literal value would catch a mistyped value.